The lambda in the font engine thread test names its parameters `face` and `bold` in lowercase. This departs from the project's convention of PascalCase parameter names, which the rest of the code base is being brought into line with. The test's parameters should follow that convention, and its behaviour should not change.

The `work` lambda in ThreadsDrawWithTheirOwnFaces takes `const char* face` and `bool bold` and passes them to `Engine->GetFont`. Elsewhere, parameters are being renamed to PascalCase: constructor arguments such as `Messenger` and `Preferences` in the startup/shutdown tasks, helper arguments like `Value` and `Text`, and lambda parameters in other tests. This test should match. I rename the two parameters to `Face` and `Bold` and update their use in the `GetFont` call.

The loop variable `i`, the locals `cache` and `c`, and everything else in the body stay as they are. That keeps the change to the parameter names only, in line with the other renames. Inside the lambda, `Face` and `Bold` probably don't shadow any fixture member, but that deserves a quick look. The test's assertions stay exactly the same. The only check needed is that it still compiles and passes.